The sources don't match the project's formatter settings. Trailing comments are padded past where the formatter would put them. Some initializer lists and long declarations are wrapped differently from what the formatter produces. Running the formatter should change nothing, so every file should be brought into the formatter's output.

In DemoScene, the trailing comments after the menuBar, large, small, address and search members are padded by one extra space. That puts them one column right of where the formatter aligns them. ComponentWriter's trailing comments have the same extra space. Elsewhere, short kMenus entries are split over two lines although they fit on one. AddChromeItems breaks its parameter list at a different point than the formatter would. Some table initializers also use spacing or wrapping the formatter doesn't produce. None of this changes behaviour. It only makes the sources differ from the formatter's output.

I'll apply the formatter's output exactly rather than hand-tuning a few spots, so later runs stay quiet. The ToolbarFixture include also moves into the sorted include block, which the formatter's include sorting probably wants. Only whitespace, line breaks and include order change, so there is nothing new to test. The existing build and tests should still pass, and a format check should come back clean.